`FileStamps::StillStands` asks `MovedSince` the same question twice in one line, while `StandsAs` asks once and keeps the answer. The comments here are hard to follow. The one on `StandsAs` tangles which file is meant and when. The one on the reader's `Close` says "only the bytes read count" just before reading the rest. The code and comments should say plainly what the checks do.

In `StillStands` the first line calls `MovedSince(was, now)`, compares the result with `Moved::kTimes`, and then calls it again to compare with `Moved::kNothing`. `StandsAs` does the same test by holding the result in a local `moved`. I will give `StillStands` that same form: one call, one local, the same two comparisons. The behaviour does not change. Every `Moved` value takes the same branch as before: anything other than `kTimes` returns whether it was `kNothing`, and `kTimes` goes on to the remote/FUSE handling. Probably the second call was never more than redundant, but with one call the two tests are sure to judge the same answer, and the function reads like its sibling.

The comment on `StandsAs` puts "the (host) file now of stamp `now`" after its verb, and "on a remote or FUSE folder" is easy to read as qualifying the wrong clause. I will reorder it so the file and its stamp come first, and the remote/FUSE condition clearly applies to the times-only case. The comment in `InputFile::Close` claims only the bytes read count, yet the code then calls `ReadToTheEnd` to read the rest. It should say that the rest is read through the same descriptor, so that the digest is of the file the reader opened. Existing tests for `StillStands` should pass as they are. If I add one, it should check that a times-only move on a remote folder with unchanged bytes still stands, and that any other move does not.